When the exchange reports that an extension moved to another hunt group (event 53), the console rebuilds every open hunt-group board from the stored image. The image is older than the exchange's report, so the boards can show stale membership. The extension's hunt-group entry should take the reported group, and only the open boards of the old and new groups should store their place and redraw.

Today the status handler for event 53 ignores its payload. It calls RefreshHuntGroupBoards, which makes every open hunt-group board write its geometry and rebuild from the current image. The event actually carries a slot and a group, with 255 meaning none. So I want the handler to validate that pair, update ExtensionHuntGroups in the state tables, and then refresh only the boards of the old and new groups that are below kHuntGroups. Nothing should happen when the group does not change. The board refresh has to take members from the hunt-group table, not from the image.

That means a per-group refresh on the main window. It checks the group's bounds, does nothing when that board is closed, writes that board's geometry to "Telas", and then calls RebuildBoard. I am declaring it here next to RefreshHuntGroupBoards. Every ConsoleViews and ConsoleHost implementation also needs the new override, including the test doubles, the recording double and the range-checking double that bounds it to 0..14. A test should pin down a few things. An unchanged group produces no calls. A move refreshes both the old and new groups. Moving to or from 255 refreshes only the real group. An out-of-range slot or group is dropped.

In the same header I am also adding the MainWindowMonitorHost friend, its member and RegisterMonitorWindows. These register the trunk, group and queue windows and the status boards with the window factory once, in the constructor, right after the board picture, and they share the extensions window's drag. ConsoleHost gains StatusView so that status events can reach those windows.